Loading the embedded library is slower than it should be, and the profile points at the stored-form reader. Each property value is large and gets moved into its record after being read. Binary payloads are always copied even when their source bytes stay in memory for the whole run. Wide strings are converted to GBK one indexed character at a time. Loading should get cheaper with results unchanged: a library read from lasting bytes must give the same lists and descriptions as one read from a copy.

Today the record reader builds each TPropertyRecord on the stack, fills its name and value, and then pushes it into r.properties by move. Because a value is big, that move shows up. I'll construct the element in place with emplace_back and fill it through a reference. Nothing else touches r.properties while one property is being filled, so the reference stays valid. If Value throws, the catch reports an error naming the record and property. Probably it rethrows, so the half-filled entry is discarded along with the record, but I'll confirm that.

For payloads, LString, Utf8String and Binary currently share one branch that copies into v.bytes. I'll split off Binary. When the reader is told to borrow, it keeps a view of the bytes in v.borrowed instead of a copy. The two text tags keep copying, because TextValueToGbk reads v.bytes. Borrowing is only sound when the source really outlives the result, so the choice has to come from whoever opens the stream, much as Lasting() does for TViewStream. Every consumer of Binary values probably needs a look, so that it reads the borrowed view as well as bytes. This ties in with keeping compressed string lists packed until first use.

In the WString branch, indexing u[i] on a QString checks for sharing on every character, and resize leaves the new characters uninitialized. I'll create the string uninitialized at size bytes/2, take data() once, and write through the pointer. An odd trailing byte is still ignored, as before. A test should load the same embedded stream both copied and packed, and check that every item's list and description match.